The order book's bid and ask tables start at the pane's own floor width and widen only once the first prices arrive. This makes the layout jump after startup. The book should be sized for its sample prices from the start, so it keeps one steady width whatever symbol is shown.

Today `createBookSideTable` calls `holdSamplesOnceSomethingShows(table, false)`. As a result, the ColumnFitter's `m_holdSamples` is false, and the sample-width helper returns 0 for every sample. The table then asks only what its headers need. Later, `updateBookSummary` flips both tables to true once a positive bid or ask shows up. At that point `holdSamples` clears `m_sampleWidths` and `m_heldLeast` and refits, so the pane widens once, after the user has already started looking. Rather than moving the trigger earlier or adding more conditions, I want to drop the deferral entirely. Samples always count, the way every other kept table already works, and the book gets its width at creation.

So I'm removing the declaration here, along with the `holdSamples` method, the `m_holdSamples` field and its check in the sample width. I'm also removing both call sites in MainWindow and the test `samplesCountOnceTheOwnerSaysSomethingShows`. The existing held-table tests should still cover that an empty table holds its samples' width. I'll grep for any other callers of the function before deleting it.